The calculation report stops at the final diagrams and checks. It says nothing about the displacements a case asks for, and it does not show the deflected shape. Requested displacements should appear in the report, each with its unit-load graph-multiplication working, its value and its sense, so students can follow how it was found.

This header holds the fixed Chinese wording of the report: section leads like the one for superposition, the final-diagram title, and the unfinished notice. The report builder now gets a displacement section that follows the checks, for determinate and indeterminate cases alike. That section needs two pieces of text from here. The first is a lead paragraph explaining the unit load placed along the wanted direction (on the basic structure when the structure is indeterminate) and the formula Δ = Σ∫MM̄ ds/EI. The second is a closing sentence for each displacement, giving its name, its signed value and its sense.

I keep the sentence as a small helper that joins three already-formatted strings with the Chinese comma and full stop. The caller formats the value with SignedTerm and supplies SenseText. This keeps all the wording in one place, the way the other leads are kept, and the builder never assembles punctuation itself. A test should check that the report contains a sentence of the form "结点2竖向位移 Δ = …，…。" and that it comes after the checks.